The levelisation result from zlevrgi and its callers is a raw int32_t, with LevBuild existing only to turn its values into codes through codeOf. Callers and tests pass magic numbers like 6 and 0. The result should be a typed LevBuild end to end, so outcomes cannot be confused with other integer codes.

Today zlevrgi, the internal levelise, vsfLev and the zlevrgi slot in the step table all carry int32_t. Comparisons go through codeOf(LevBuild::...). The test helper setLevelisationResult takes plain integers and the fake zlevrgi returns them, and the tests pass 0 and 6, whose meaning only a comment explains. I'm making LevBuild the return type throughout, dropping codeOf, and comparing enumerators directly. I'm not keeping an int and adding named constants, because the enum already exists and a typed result lets the compiler catch mismatches such as returning a VsfStatus or some stray code.

In this test file, TearDown resets with LevBuild::Ready, and the constructed-failure case passes LevBuild::ConstructedFailed. That case still expects return code 112 and no ClassLevelsNotDetermined message. The test harness's levelise wrapper and gFailResult need the same type. The header has to make LevBuild visible, which it now gets by including design/levbuild.h. Remaining callers, such as anything using the zlevefti result, still need a look.